The union-find decoder treats a node's boundary edges as reaching different sides whenever they end on different boundary nodes, even when they flip the same observables. In windowed decoding, a group that touches both a window's open side and the real boundary is then handled as facing a logical choice when it has none. Sides should be told apart only by which observables they flip.

Right now find_boundary_sides keys its sides map on the pair of boundary node y and the potential-corrected observables, potential[x] ^ edge_observables_ of the edge. Each node's boundary_side_ becomes that side, or kSides once a second distinct key turns up. So a node whose edges reach the window's open boundary node and the real boundary node with identical corrected observables ends up marked kSides. That wrongly flags it as a place where the decoder must decide between sides, which disturbs the stopping and peeling choice on exactly the nodes that should not matter. What separates two sides for a logical error is only what the path flips, so I am keying the map on the uint64_t observables alone and dropping the node.

Side indices stay dense, since they are still assigned in emplace order. The header comments about sides being distinct (boundary node, observables) pairs also need to say observables only. A test should build a node with edges to two different boundary nodes that share corrected observables and check that it gets one side rather than kSides. A node whose boundary edges differ in corrected observables should still get kSides.